Long operations such as a database backup or an integrity check run on the window's thread. While they run, the window freezes and shows nothing. The user should see a box saying what is going on when the work takes a while. The window should keep painting but ignore clicks and keys. Tests driving the scripted UI services also need to be able to check which progress messages were asked for.

The UI services interface is gaining a pure virtual runWithProgress. The desktop implementation runs the work on a worker thread, shows a QProgressDialog when the work runs past half a second, and filters out input. So the scripted test double has to implement the same override or it won't compile. It should behave like the desktop in the way that matters for tests. That means it runs the work on a separate std::thread and joins it, so code that accidentally touches widgets or thread-affine objects from the worker fails under test too. Calling the work inline would hide that. Exceptions can't cross threads on their own, so I catch them into an exception_ptr and rethrow after the join, which matches the "rethrows what work threw" contract.

To let tests assert on what the box would have said, I record each text in order in m_progressTexts. The text is recorded before the work runs, so it is kept even when the work throws. I expose the list through progressTexts() and clear it in clearRecords() like the other records. A test should check that the texts come out in order, that the work ran on another thread, and that an exception thrown by the work is propagated.